The BMP loader refuses any file whose info header is 12 bytes long, the old OS/2 1.x form. Such files still turn up from older tools and archives, and today they simply fail to load. The loader should read them: widths and heights stored as 16-bit values, no compression field, and palette entries of three bytes instead of four. Some of these files store fewer palette entries than the depth could index. The loader should accept that and read only what the file actually holds. Malformed OS/2 files, such as a zero width or an unsupported depth, should still be refused.

Right now `ReadBmpHeader` reads the info size and checks it with `IsKnownInfoSize`. That function accepts only 40, 52, 56, 108 and 124, so a 12-byte header is rejected before anything else runs. A test in `RefusesWhatItCannotDecode` even sets offset 14 to 12 and expects refusal. After the size check, the code assumes the 40-byte layout: 32-bit width and height at offsets 4 and 8, bit count at 14, compression at 16 and colours used at 32. `ReadPalette` then reads `entries * 4` bytes straight into the palette.

The OS/2 header has a different layout. Width and height are 16-bit values at offsets 4 and 6, planes sit at 8, and the bit count is at 10. There are no compression or colours-used fields. I will add 12 to the known sizes under a named constant and give `BmpHeader` an `IsCore()` helper, so each branch is easy to read. For a core header I read width and height with `LittleUint16`, so the height can never be negative and the image is always bottom-up. `compression` and `coloursUsed` keep their zero defaults, so `IsDecodable` sees an uncompressed image. The existing checks for zero height, zero width, and `IsDecodable` stay in the same path, so a zero width or a 7-bit depth is still refused. `ReadMasks` is still called afterwards. With compression at zero it probably does nothing here, but that needs a look.

The palette is the real difference. I could have written a separate OS/2 palette reader. But working out the entry count, reading the stored bytes, and widening them to the B, G, R, 0 layout fits better as one path with an entry size of 3 or 4. So I am pulling the count out into `StoredPaletteEntries`. For the newer headers it keeps the current rule: two entries for 1-bit, otherwise `coloursUsed` or the full table. A core header has no count field, so the count comes from the space between the headers and `dataOffset`, divided by three and clamped between 0 and the table size. The existing check still refuses a count above the table size. Some OS/2 writers store a short table, and this way a short table reads as what it is, with the rest left zero.

One behaviour change is deliberate. The stored entries now go into a scratch buffer, and only the first three bytes of each are copied into the palette, which is pre-filled with zeros. For the 4-byte formats, the reserved byte is no longer carried through and is always zero. Since the header comment already calls that byte reserved, this should be harmless, but I will check whether anything downstream reads it.

Edge cases: if `dataOffset` falls inside the headers, the subtraction goes negative and the clamp gives zero entries. The existing "pixels inside the header" refusal probably still catches that case elsewhere. I use `int64_t` for the subtraction so a large offset cannot overflow. A 1-bit core file gets at most two entries from the clamp, which matches the depth.

The test helper `MakeBmp` needs to build core headers: 16-bit dimensions, planes, bit count, and 3-byte palette entries. The old refusal assertion for size 12 has to go. The new test should check pixels for 1, 4, 8 and 24 bits at several widths, including odd widths that need row padding. It should also cover an 8-bit file with only five palette entries before the pixels, and confirm that a 7-bit depth and a zero width are refused.